The program has no way for the engine to teach itself by playing. We want a learning session. Once a user starts it, the computer plays against itself at a raised level. Each finished game is analysed and its final position learned, and then the next game starts on its own. Stopping the session puts the user's previous level back. The controller must also accept a problem loaded from a game file and show it as a fresh game. The window needs to know which cell the user clicked and is still pending.

Today the controller header lets the engine play computer against computer, and it offers an analysis walk (analysing_, analysisPonder_). Nothing joins them into a loop. When a game ends, EndOfGame clears computerVsComputer and shows the end-of-game panel, and there everything stops. I want a session flag on GameController, and two handlers named after the menu items, Lancerunesession1Click and Arrterlasession1Click. Starting saves the current LevelSetting in sessionLevel_, raises levelTime to at least 500, and turns on computerVsComputer. Stopping restores the saved level and clears the flags.

I don't want to call Analyser from inside EndOfGame, because that runs in the middle of the move handling. Instead EndOfGame sets sessionAnalysisDue_, and the next playLoopPass starts the analysis. When endAnalysis finishes, the controller calls a callback, onSessionGameAnalysed. The window uses it to learn the position, since the learning UI and its files belong there. After that the controller calls remplir and starts the next engine game. The callback may stop the session, so I have to check sessionActive_ again after it returns before starting another game. During a session the end-of-game panel stays hidden, and the window must not offer its manual "Learn" prompt either.

The header also needs loadProblem(const GameFile&), so game_file.h has to be included, and a pendingCell() accessor for the 3D board's clicks. Tests should check three things: stopping restores the exact prior level, and a stop from inside the callback prevents the next game. A session game that ends gets analysed exactly once.